The process interface of the platform layer hands out the full program file path. The frame then has to split off the directory itself by hunting for a '/', which only makes sense for one path form. The interface also carries helpers nobody needs. It makes callers keep a reference to the argument count, and its exit-code comment assumes a shell. Callers should get the program's directory directly and in the platform's own form, and the interface should offer only what is used.

Today `ProgramFilePath` returns the link target of /proc/self/exe. `InitFrame` then does `rfind('/')` on it, special-cases a slash at position 0 to mean "/", and changes into the substring. That is path parsing in platform-neutral frame code, and it assumes '/' separators. I want the backend to return the directory itself, as `ProgramDirectory` using `parent_path()`. `InitFrame` then only checks for empty before calling `SetCurrentDirectory`. I considered having the frame use std::filesystem on the file path, but the directory is the only thing anyone needs. The root case is worth checking: `parent_path` of "/x" is "/", which matches the old special case. `CurrentDirectory` and `IsApplicationStarted` go away. The `InitFrame` test now calls `std::filesystem::current_path()` directly and no longer includes the application header. I should still look for any other callers of the removed functions.

`StartApplication` takes `int& argc` only because the toolkit's application object keeps a reference to the count. I'll take it by value and copy it into a file-scope `g_argumentCount` that outlives the object, so callers no longer have to worry about lifetime. The exit comment should describe a parent reading an unsigned byte rather than "the shell". The test should keep pinning that the program's directory becomes current and is not "/".